When an orthographic camera is converted, the report gives two warnings for it. One says it becomes a perspective camera. The other, from the field-of-view step, says it gets 45 degrees vertically. The user should get a single warning per orthographic camera, and that warning should state the 45-degree result, so the report stays concise and accurate.

At present, any camera whose mOrthographicWidth is above zero gets a warning early in ConvertCamerasAndLights saying it becomes a perspective camera, and the warning does not give the angle. Later, CameraFieldOfView runs on the same camera. An orthographic camera probably has no usable perspective angle, so that call probably fails and a second warning appears, this one with the problem text and the 45-degree fallback. One camera therefore produces two warnings about the same fact.

I'll make the first warning carry the full story, "a perspective camera of 45 degrees vertically". Then I'll skip the fallback warning when mOrthographicWidth is above zero, using the exact inverse of the first check (<= 0.0f) so each orthographic camera gets exactly one warning. CameraFieldOfView must still run, because it probably writes the default into record.fieldOfView. So I'll guard only the warning and not the call. A short comment will say why the orthographic case stays silent there. A test should convert one orthographic camera and expect exactly one warning, containing the new text, with a 45-degree field of view. It should also check that a perspective camera with a bad lens still gets the fallback warning.